The explanation printed for a warning says "Silence it with -Wno-NAME". That wording doesn't match how the -W option describes -Wno-NAME elsewhere, as leaving the warning out, so it is neither shown nor counted. The explain text should use the same wording so users get one consistent meaning.

Today spiega_avviso ends its explanation with "Silence it with -Wno-…, make it an error with -Werror=…". The option help for -W says -Wno-NAME "leaves it out (not shown, not counted)". "Silence" suggests the warning is only hidden, when it is really dropped from the count as well. I'll reword the closing sentence to "Leave it out with -Wno-NAME; make it an error with -Werror=NAME." The semicolon separates the two independent choices more cleanly than the comma splice. I'm changing only the phrasing. The option spellings built from v.nome stay as they are, so anyone copying the flags from the text gets the same strings.

I'm also reflowing the fmt::format call in spiega_fatale to match the formatter's line breaking. Its message is unchanged. Any test that matches the old "Silence it with" text probably needs updating; I still need to check. A test should pin down the new sentence for one named warning, including the exact -Wno- and -Werror= spellings and the trailing period.